Several input and message-box behaviours are not pinned down by tests, so they could drift unnoticed. A disabled control of any kind (label, picture box, hyperlink box, button) should take a press without reacting to it, and should not pass it to a control beneath. A hyperlink box should open its address after the program's handler runs, but not if that handler hid the box. After the GUI thread has been busy, an animated picture should show one frame, not replay every missed one, and then keep its rhythm. A message box too tall to draw should not appear; standard error should say so, and the call should still return. These rules need tests.

This file already covers which control a press reaches, button click and focus, the keyboard, and the message box's ways of being dismissed. It has one animation test, which loads the ball GIF inline through a lambda, hands it to picture box 3 and counts presents. I want a second animation test that needs the same GIF. So I'll move the loading into a small void helper. A void helper can still hold the `ASSERT_FALSE(gif.empty())` guard, and both tests can call it with a control id. While I'm in the file, the fixture include becomes `tests/toolkit_fixture.h`, matching the sibling test files, and the toolkit includes go in sorted order.

For disabled controls I'll build one window per kind. Each window has the disabled control over a 40×40 area and a wider picture box below it with its own recording press handler. The picture box and hyperlink get press handlers, and the button gets a click handler, so any leak shows up in `g_events`. The test runs a click at the centre, then tab and space, so keyboard focus and activation are covered as well. It expects no events and no launches. I have to fill the design vector completely before taking addresses, because `start` keeps pointers and a reallocation would leave them dangling. Each case resets the toolkit, clears `g_events`, and traces by `form_name` so a failure names the kind.

The hyperlink test sets the order: the program's handler runs first, then the box opens its address, but only if it is still there. It has three cases: no handler, a handler that only records, and a handler that hides control 2 through `set_visible`. They should give one, one and zero launches. The hiding case is the edge that matters. If the launch ran before the handler, or ignored visibility, it would still open the address.

The animation catch-up test needs care with the numbers. After loading at 0 ms, the second frame is due at 500. I'll use `advance_clock(1700)` to simulate a busy thread that has passed three deadlines, then wait 299 and process. That must give exactly one extra present, not three. The second assertion tells the two possible rhythms apart. If the schedule were kept from time 0, the next frame would land at 2000. I want it a full 500 ms after the frame shown at 1700. So at 2199 there should be no new present, and at 2200 there should be one. Checking only the count at the end would miss this difference.

For the message box, Cairo images are at most 32767 pixels high, and 3000 lines of "一\r\n" go past that. The call should return 1 and write exactly `the message box "caption" cannot be drawn and is not shown` to standard error. No box should be recorded, and the headless log should still hold only "open", "create 1 test window" and "show 1". Before the call I queue an escape, which would close the main window if nothing took it. A following drawable box must still show and must leave window 1 undestroyed. That shows the failed box left the toolkit usable and didn't swallow or misroute the pending key.

The runtime side may still need work for these to pass. That means press dispatch for disabled controls, the order of the hyperlink's launch after its handler, and how the animation timer is rescheduled. I'll check each against the new tests rather than assume they already hold.